Menu labels, status-bar hints and toolbar tool tips are fixed English strings built into the program. Users want these texts to follow the language file in the data directory, as the rest of the interface is starting to, so that a translated installation shows translated commands.

Today CommandText holds three const char* fields: menuText, hint and tip. They point at literal UTF-8 strings, and every caller converts them with QString::fromUtf8. MainWindow::buildActions does this, and so does CustomizeToolbarDialog::makeItem. Literal pointers cannot carry text that the language table loads at runtime, so the fields need to own their text. Making them QString lets commandTexts() fill them from the language table. The callers then pass the fields straight to QAction and QListWidgetItem with no conversion.

The order of startup matters. main() loads the language file before any window is built, so commandTexts() has to read the table lazily on first use, not in a static initializer. I still need to check how it is built. I also update the header comment to point at app/LanguageTable.h. A test should check that a loaded language file replaces a command's hint and tip, and that findCommandText still returns nullptr for an unknown id.